The channel-data command name "plugin:__ORVAN_CHANNEL__|fetch" is defined twice, once in the page-scripts header and once in the invocation-response header. The two copies can drift apart. The name should be defined once, where authorization and both consumers can agree on it.

The page-scripts header declares CHANNEL_FETCH_COMMAND as an inline constexpr string_view so the page scripts can refer to the fetch command by name. The header that answers script-message invocations declares its own CHANNEL_FETCH_COMMAND with the same text. They match today only because both spell out the same literal. This command is also the one that authorization exempts. If one copy were edited and not the other, the page could call a command the transport does not recognise or exempt. Since both are inline definitions of the same name in the same namespace, including both headers in one translation unit is probably fragile too.

I am moving the single definition into bridge/command_group.h, next to CallerContext, with a comment that it is exempt from authorization. Both headers will include it. I am putting it there and not in either consumer so that neither one has to depend on the other. Any other file that spells the literal out probably needs a look. A test should check that the page script, the response path and the authorization exemption all use the same string.